When a match ends, the result is announced twice. The ScoreCounter text changes to "Player 1 wins!", "Player 2 wins!" or "Draw!", and the victory art says the same thing. The end screen itself then tells the players nothing about how they played. The victory art should be the only place the result appears. The end screen should show each player's match statistics: hits per grade, misses, average timing, longest streak and accuracy. It should also play the menu music, so finishing a match feels like a proper wrap-up.

Right now Finish marks the BallManager's match as over and turns off pausing. It then writes a result line into the ScoreCounter's SpriteText, queues the EndGame space and pauses the game. The tests lean on that text. The clock tests compare it with "Draw!" and "Player 2 wins!", the autoplay program tests tally wins by it, and the soak test records it as the match result. I'm removing the text write so the WinArt sprite is the single statement of the outcome. Its imageName already tells the three outcomes apart (victoryScreen_P1.png, victoryScreen_P2.png, victoryScreen_Draw.png), so every test should read the result from that instead. The ScoreCounter assertions come out of the clock tests, and their WinArt checks already cover the result.

For the statistics, I want the formatting to be a pure static function, StatLines, that takes a MatchStats::Player and returns one string per row. ShowStats then only writes those strings into the StatP entities. That way the text can be tested directly without building an end screen. The rows are hits for each grade, then misses, mean timing error, longest streak and accuracy. The edge cases need care. A player with no recorded errors shows "-" for timing, not "on time". A mean that rounds to 0 ms reads "on time". The sign of the mean decides between "early" and "late". Accuracy shows "-" when no ball ever came, instead of dividing by zero.

The new unit test should feed a mix of hits and misses through MatchStats::Hit and Miss and check every line exactly. It should also check that 0.0804 s rounds to "80 ms late", and that an empty player gives "-" for both timing and accuracy. Separately, the soak test's click coordinates need to follow the end screen's new layout.